The raw answer form tests cover an op 5 reply on the request's own number, but not one that carries another request's number and is followed by the real answer. Such a reply should still fail with "5 is not an SMP op".

In raw_answer_forms, the case table pairs option maps with expected outcomes. The "op 5" case sets op5 to true, which probably means the injected frame carries the same sequence number as the request, so the parser meets the bad op on the exchange it is waiting for. What isn't pinned down is a bad-op frame carrying a different request's number that arrives before the valid answer. A link might skip it as a stale reply, then accept the real answer that follows and pass. I want that to fail the same way, because op 5 is never a valid SMP op, whatever number it carries.

I'll add a case that sets op5 to the string "other" and expects fails_with("5 is not an SMP op"). The frame-building side behind make probably needs a look so it tells "other" apart from true, using a different sequence number and then sending the correct answer. The test should pin down that the error comes from the bad op and not from a sequence mismatch or timeout.